The year overview shows month totals only. There is no way to see how the open month's balance builds up day by day. A per-day balance chart is wanted. Each day's bar should read exactly like that day's row in the month grid: label, worked time, flexible time, balance, and whether the grid flags the balance. That way the chart and the sheet never disagree.

The header today offers year-level helpers: YearTable, YearChartSvg and StatusName. It has nothing per day. A daily chart in the year overview needs, for each day of the open month, the texts the month grid shows plus the balance as a numeric value for the bar height. I could format the day fields again here. That risks drifting from the sheet, for example in the "* " prefix for typed flexible time or in when the grid marks a balance yellow. So I'll build each entry from MonthSheetDayRow with HINT_KEEP_TYPED. The texts come from that row, consistency means the saldo cell is not yellow, and the value comes from the day's m_saldo.

There are edge cases. A month with no days yields an empty list. A freshly made month has dated days but no balances yet, so I'll add a predicate that reports when no day has a set saldo. The view can then show nothing rather than a row of zero bars. The header needs QList. The test should pin the labels ("VEN 01"), that day numbers run 1..n, that the balance text matches saldo.Format(), the typed-flex prefix, an open entry giving an inconsistent balance, and both empty cases.